The merge test expects the joined output of two 1-second inputs to end near 2.1 s. That assumes the default 0.1 s pause between inputs shows up in the output, but gap filling leaves it alone and WAV carries no time stamps. The test should expect the real length, about 2.0 s, checked tightly.

The test JoinsInputsOneAfterTheOther merges two 1-second inputs with MCConvertTask::Merge. It checks the audio's lastTime against 2.1 with a tolerance of 0.1. That loose bound would pass anywhere from 2.0 to 2.2, so it never showed whether the default 0.1 s gap really lands in the file. It doesn't. The pause is only a step in the time stamps, and gap filling inserts silence only for longer gaps. A WAV output has no time stamps to keep the step in, so the samples just run on and the length is 2.0 s. The companion test, which now expects lossless outputs to keep the source length within 1e-4, suggests lengths are now exact enough to check closely.

So I'm not making gap filling cover short pauses. I'm fixing the test to 2.0 with a 0.01 tolerance, which is tight enough to catch a stray pause or padding. I'm keeping the AudioPeak check between 1.3 and 2.0, since it still shows the second input's tone arriving after the first. I'm rewriting the comment to explain why the pause doesn't count.